Record files made by CreateFile come out 0644, because SQLite creates them with its own mode. They ignore the process umask and the group of a set-group-id folder, so other group members cannot write them. They should be made the way the program makes every other file.

Today CreateFile clears any old file and its "-journal", then calls sqlite3_open_v2 with READWRITE|CREATE, and SQLite creates the main file itself with 0644. The VFS open path is being changed to pre-create new files with mode 0666 less the umask, using O_EXCL. I want CreateFile to do the same for the main database file. An empty file is a valid empty SQLite database, so making it first with MakeFileForUmask and then opening it is enough. I prefer this over chmod after open: it follows the umask exactly and fits the new helper's contract.

If MakeFileForUmask returns false (something is already at the path, or the create fails), I still open as before. If the open then fails and I made the file, I remove it, so a failed create leaves nothing behind. A test should create a file under a umask like 002 and check it comes out 0664, and should check that a failed open leaves no stray file.